On a small screen, such as 1366 x 768, the engine's terminal window opens on top of the main window and hides its input box and its result panel. The user then cannot see what they typed or the answer while the engine runs. The terminal should open beside the main window whenever there is room, even if that means a smaller font. When no size fits beside it, the terminal should at least leave the input box and the result uncovered.

Right now the terminal always uses one point size, kTerminalPointSize. TerminalSize measures 80 x 25 characters of that font, and ArrangeBeside looks for a spot beside the window, falling back to the window's top left when none fits. On a 1366 x 768 screen an 80 x 25 terminal at the usual size does not fit next to a 742-wide window, so it lands over the window. What I want is a short list of sizes, the usual one first and then smaller ones. PlaceTerminal tries each with ArrangeBeside and keeps the first whose terminal does not overlap the window. If even the smallest overlaps, it uses the smallest and picks the spot that covers least of a `keep` rectangle (the input box down to the result), leaving the window where it is. The chosen size has to get to the terminal, so EngineStart gets a pointSize field, where 0 means the usual size, and TerminalArguments takes pointSize and passes it to -fs.

Because the choice depends on the measurement, TerminalSize must never come out smaller than the real terminal. The terminal sets its font at the display's dpi, at least 96, and gives each character a whole-pixel cell. So I'll set a pixel size from the dpi and round each cell up. Shrinking the main window's message and result areas also helps it fit. A test should check two cases. On 1366 x 768 the placement uses a smaller size, lies fully on screen and overlaps nothing. On a screen too small for any size, it falls back to the smallest size, keeps the window at its place, and leaves `keep` clear.